Filling the record list is still slow when there are many records. Today every row builds and keeps its own converted text string, and the sort pass builds a case-folded copy of every name, even pure-ASCII ones. Loading a large file should fill and sort the list with much less allocation, and should show and order the same names as now.

Today from_cp932 already skips the converter when a name is all bytes below 0x80 and hands back fromLatin1. But it always returns a fresh QString, and each list row keeps one as its own text. With many records that means one heap string per name. On top of that, SortKeys::add calls list_sort_key on every name. I want rows to point into one shared text buffer, so the conversion has to be able to append into a caller's QString. I'll make append_from_cp932 do the ASCII scan and append a QLatin1StringView, or otherwise append the result of the converter path. I'll move that converter path, with its replacement-character fallback, into the anonymous namespace beside g_notices. from_cp932 then just appends into an empty string, so existing callers are unchanged.

Other pieces have to change too. The record list needs a RecordRows with offset and length spans and an add that uses the new append. list_text_less should take views, and SortKeys should fold ASCII itself and call list_sort_key only for non-ASCII names. A test should check that from_cp932 and append_from_cp932 give identical output for empty, pure-ASCII, mixed and malformed input, that appending keeps what the buffer held before, and that list order matches the old case-folded order.